On a desktop without Tahoma, the windows fall back to a wider face, such as DejaVu Sans where only the package's dependencies are installed. Captions and labels then run past the room the layout gives them and get cut off. Text in the fallback face should take about the same width it would take in Tahoma, for both regular and bold, so the windows still read in full. Where Tahoma is present, nothing should change.

Today TahomaFont and TahomaPixelFont only set the family, style hint, size and weight. The layout assumes Tahoma's widths, so a wider fallback face overflows. My plan is to measure one fixed reference line in the chosen face at 100 px and compare it with Tahoma's known width for that line. If the face is more than 1% wider, I shrink the size by the ratio. If not, the scale stays 1.0. I keep a separate cached scale for regular and bold, because bold widens differently. LoadApplicationFonts resets the cache each time it runs. Without a QGuiApplication there is nothing to measure, so the scale is 1. A pixel size never drops below 1.

Scaling every call site by hand, or squeezing letter spacing, would miss places and look worse. Two spots still need local care, though: the order summary heading has to sit after the bold title, and the wizard heading has to keep clear of the step text.

The test should pin down three things. In Tahoma the scale is exactly 1.0, regular and bold. With DejaVu Sans the scale comes out below 0.95. A real caption set at 8 pt times that scale is no wider than 1.03 times its Tahoma width and no narrower than 0.85 times it. If DejaVu Sans isn't installed, the test skips.